After login, the server-time sync builds the client clock from the trade date. Out of hours and on holidays the trade date is already the next trading day, so the clock shows the wrong day. The sync also skips the clock at exactly midnight. The clock should follow the server's calendar day and roll over at its midnight.

In doQuerySvrTimeAfterOpen the answer carries busidate, phydate and phytime. Right now I build serverDateTime from sysDate, which is the trade date. That is fine during a session. Out of hours, though, busidate already points at the next trading day, so the displayed clock jumps ahead. The guard `d->phyTime > 0` also throws away a valid midnight reading of 0. An unparsable phytime also reads as 0, so today it just gets skipped.

Instead I will take the day from phyDate and fall back to sysDate only when phyDate is missing or not above 0. I will read phytime with an ok flag and accept any time of at least 0. I will adjust synBegin and store the result only when serverDateTime returns a valid QDateTime. That lets the helper reject garbage, so I don't duplicate its checks here. sysDate itself stays the trade date. A test should serve busidate 20261211 with phydate 20261213 at 23:59:59.5. sysDate should stay 20261211, sysTime should land on the 13th at hour 23, and after a second it should roll over to the 14th.